When a view is exported to CSV, a plain text column such as a name or a comment can come out altered once the file is opened in Excel or LibreOffice. Texts that begin with "=", "+", "-" or "@" are read as formulas. Texts that look like a number, a date or TRUE/FALSE (ИСТИНА/ЛОЖЬ) are converted. Excel also drops a leading apostrophe. Every text field should show exactly its stored text, including line breaks and long texts. The views' time-of-day column (e.g. "9:05:03") should still be read as a time.

Today `appendRow` writes every `schema::ColumnKind::Plain` value through `quoted(row.text(c))`, which only puts CSV quoting around it. CSV quoting tells the spreadsheet nothing about the type. A field quoted as "-5", "=A1", " 12", "(12)", "€ 5", "TRUE" or "'abc" is still parsed on opening. The user sees a number, a date, a truth value, a formula result or a text with its apostrophe gone, never the stored text. Money, dates and times already get their own forms, so only the plain texts are affected.

The usual fixes are a leading apostrophe or a leading tab, but both change what the cell shows. The apostrophe is the very character Excel strips from stored text, and probably not every program treats it the same way. What every spreadsheet shows literally is the result of a text formula, so a risky field becomes `="…"`, with any `"` inside doubled. Two limits matter. Excel caps a formula's text constant at 255 characters, and neither program accepts a raw line break inside one. So I emit pieces joined with `&`, each piece at most 251 units. Line breaks become `CHAR(13)` and `CHAR(10)` pieces. I count units as UTF-16 would: a UTF-8 lead byte of 0xF0 or above counts twice. A piece is closed only at a byte that starts a character, so no UTF-8 sequence is split across pieces.

Which fields need this is a judgement, and I lean towards wrapping too much rather than too little. A wrapped field still shows its text; a missed one does not. `readAsValue` treats these as values:
- any field whose first byte is one of `=+-@'`, a tab, CR or LF;
- a field that, after leading spaces, starts with a no-break space (the Russian digit-group mark), one of `=+-@#`, or a digit;
- `.`, `,`, `(` or `$` followed by a digit, or by a space and a digit;
- €, ₽, £ or ¥ followed by a digit, optionally after one space;
- the words TRUE, FALSE, ИСТИНА or ЛОЖЬ in any case, with surrounding whitespace trimmed.

An empty field stays plain, and so does a field of nothing but spaces. Ordinary words like "Доход - Премия" start with a letter and stay plain as well.

One side effect needs care. The views' `ti` column is a time of day as text, and "9:05:03" starts with a digit. As a plain column it would be wrapped and arrive as text, not as a time. In `exportView` I map a field named `ti` (case-insensitive) to `schema::ColumnKind::Time`, so it goes through `appendTime` like the tables' own times. `schema::columnKind` itself stays as it is, since other callers probably rely on it.

The export test has to change with this. It compares first columns raw, and the hostile names will now arrive as formulas. The test needs a small reader that turns `="…"&CHAR(10)&"…"` back into the shown text and reports any other formula shape as a fault. Stored rows, the `kHostile` names and the journal's comment column should be compared through that reader. The journal's time column stays raw, and the row with "Доход - Премия" and "9:05:03" must still match literally.

A data-driven test should fix down each case:
- leading `=`, `+`, `-`, `@` and apostrophe;
- spaces before a digit or a sign;
- a no-break space, ".5", "(12)", "$5", "€ 5";
- TRUE in lower case and ЛОЖЬ;
- embedded quotes, CR/LF line breaks, a text well past 250 characters, and one with characters beyond the BMP near a piece boundary;
- ordinary texts that must stay unwrapped.

For every case, the text shown after decoding must equal the stored text.